Movies that load text through script objects such as XML or LoadVars never receive anything today. Their onData handler never fires, so menus, configuration and level data kept in local text files beside the movie stay empty. Those objects should read the named file from the movie's folder and deliver its contents as a string to onData on a following frame. When the file cannot be read, onData should still run, but with undefined.

Right now the player has loadMovie and loadVariables, and loadVariables ignores its arguments. Nothing lets a script object ask for text and get it back asynchronously. I want a small queue on Player: a call records the url and the target object. Then, at the start of tick() and before the AVM2 enter-frame work, I drain the queue, read each file and call the target's onData with the text. Delivering on the next tick instead of inline keeps the Flash behaviour, where onData arrives after the load call returns, and it avoids re-entering the interpreter from inside a method call. I swap the queue into a local vector before the loop, so a handler that calls load again is queued for the frame after instead of changing the vector while I iterate it. I call runQueue after each callback so that clip actions it triggers run in order.

To resolve the path I use Movie::localFile against the movie's folder, which should refuse paths that leave it. I cap reads at 64 MiB, strip a UTF-8 BOM and decode the bytes as UTF-8. Pending targets have to be visited in visitScriptRoots, or the GC could collect an object before its onData fires. The XML/LoadVars natives still need wiring to call this. Tests should cover: delivery on the next tick and not synchronously, undefined for a missing file, BOM stripping, and a re-entrant load being deferred one more frame.